The tool's usage text is kept apart from its commands, so adding a command or an option means editing the help by hand too, and the two drift. The usage text should come from each command's own description of its arguments, options and purpose, so it stays accurate.

Today each Command exposes name(), arguments() and options(), where options() is a plain QStringList of option names such as "--to", all of which take a value. Nothing on a command says what the command does or what its option's value stands for, so the usage text probably lives elsewhere as hand-written prose that has to be kept in step with every command. I want the command itself to carry this: options() returns rows pairing the option name with a value placeholder like "DIR", and a pure virtual help() gives the descriptive sentences, which the usage text wraps.

With that, a synopsis() of the form "name ARGS [--option VALUE]..." can be built on the base class, and takes() replaces callers that scanned the old string list for an option. Making help() pure virtual forces every command in allCommands() to write one. The helpText builder and the argument parser need updating to the new option type. A test should pin the synopsis format, that takes() accepts declared options and rejects others, and that every command in allCommands() shows up in the usage text.